The legend helpers, the view-centring and preset routines, the flow-ownership check, the stop request and the hole view all take the whole Model. That hides which state each one reads. Each should take only the parts of the model it uses, so its dependencies are plain at the call site.

Right now mapLegend and vectorLegend take a const Model&, yet the legend comes from the current scale: levelValue, scaleLow and scaleHigh, which live in m.view. The header comment says so too. setScaleBrush is the same story. I'm narrowing mapLegend and vectorLegend to const ViewState&, and setScaleBrush to the view. centreViewAtStart gets layout, grids and view. writePreset gets layout and view. flowBelongsToLayout gets layout, flow and solution. requestStop gets run. holeView gets grids and coupling. The other way would be to keep the Model signatures and just document what they read, but the signature is the more reliable record, and it lets tests build only a ViewState.

Every caller has to change with it: the MainWindow picture and legend paths, writePicture and makeLayout in batch mode, and the tests. In this batch test, mapLegend now receives s.m.view. The behaviour has to stay exactly the same. The test already pins that down: the PNG's size and pixels must still match the window picture with the pressure legend attached.